The C++ sources are wrapped at a narrower width than the project's formatter now uses. Long constructor calls break earlier than they need to, and short one-line function bodies sit on a single line. So every file, this dialog included, differs from what the formatter produces. The goal is to reformat the code to the current style, with no change in behaviour, so that later diffs contain only real edits.

In WhatToPrintDialog the m_answerSheet checkbox construction breaks after wxDefaultSize. There is room under the wider column limit to keep the trailing 0 on the first line, so the formatter wants the break after it instead. The two accessors, GetTestPaper and GetAnswerSheet, are each written as a single line. The formatter expects the body braces on their own lines. Nothing here is a logic problem. The file simply no longer matches the formatter's output.

I could fix these spots by hand, but that would only drift again. Running the formatter over the whole tree is the real remedy. It touches other dialogs, the splash screen, the question panel and the tests in the same way: wider argument packing, a constructor initializer joined onto one line, realigned trailing comments, and one stray blank line dropped. Since only whitespace and line breaks move, the checks are simple. The build must still succeed and the existing tests must still pass unchanged. The checkbox labels, the "check" names and the default values must all stay exactly as they are.